A restore marker in the data folder that is truncated or internally inconsistent is currently judged only by whether it names the employer's own restore files. A damaged marker can then be acted on, with the safety copies put back or a restore completed on a half-written record. A marker that is not whole, or whose fields contradict each other, should be obeyed by nobody. The employer should stay blocked until a new restore from a backup set mends it.

Today Leggi only rejects a marker that is not a marker at all, or that names something other than the employer's own restore files. Nothing checks that the text is complete, so a marker cut off mid-write, or one with fields that disagree, can still be read as valid. DestinoDi would then act on it, and that could mean restoring or completing from wrong data. I want the marker to carry a proof as its first line, which must match what follows. Markers from an earlier version have no proof, so for those I accept only the ones that contain every field their version always wrote. I also check the fields against each other. Testo has to write the proof first, and Bloccato has to cover the damaged-marker case.

In prendi, the caller should no longer skip an invalid marker. Any non-empty previous marker goes to DestinoDi, so a damaged one counts as blocked. I probably also need a user message telling them the marker is damaged and that no file was modified. Tests should pin down several cases: a truncated marker, a proof mismatch, an old marker missing a field, and contradictory fields. All of them must come out not valid and blocked, and they must never be annulled or completed.